The document tables still carry the cryptic names mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. They look like leftovers, and nothing in them says what data each table holds. The tables should be reachable under plain names that say what they are: invoices, invoice lines, orders and order lines. Every caller, tests and fuzzers included, should use those names, so that a reader can follow the code without first having to decode a prefix convention.

This fuzz target sets up a workspace and adds one invoice with P_2A set to "moja" through the mt_FAK_ table. Then it feeds the input as XML. When the load fails with "Błąd wczytania pliku XML", it checks that mt_FAK_ still stores exactly one record and that mt_POZ_, mt_ZAM_ and mt_ZPOZ_ store none. When the load succeeds, it passes mt_FAK_ to checkAmounts. The logic is sound; only the member names are opaque. Since the DocumentTables members are being renamed to invoices, invoiceLines, orders and orderLines, this file has to follow. The mapping is FAK to invoices, POZ to invoiceLines, ZAM to orders and ZPOZ to orderLines. The XML part names in the reference document (Faktura, FakturaWiersz, Zamowienie) and the fields P_2B, P_2AZ and P_7Z confirm it.

I could keep the old names as reference aliases to spare the callers. That would leave two spellings of the same table, so I rename the members outright and update every use: the other fuzzers, the window tests, the reference-document test and its helpers. The test around "+" in the navigator now also expects State::Adding rather than Insert, so that enum name is probably changing as well and still needs a look at its other uses. Behaviour must not change. This fuzzer's invariant, one invoice kept and nothing else after a failed load, should hold exactly as before, and the existing tests and fuzz targets passing unchanged in meaning is the check.